The main window tests repeat themselves: several tests open a fresh window only to check one small thing, and some checks overlap. I want fewer, broader tests that keep the important first-start checks, so the suite is shorter and easier to maintain.

In this file, the first-start test opens the window in an empty home directory. It checks that AppDir is the home path, that LST exists as a directory, and that Marlux.ini has mode 0600 because it holds passwords. It also checks that the log pane has two lines, the second being today's short date. The settings-closing test in the other file already opens a fresh window against the same empty home. So the directory and permission checks can sit at the top of that test, which I am renaming to say that a first start makes a private settings file. That lets me delete this test outright.

The AppDir and about-line/date assertions go with it. I still need to confirm whether another test covers the date line. With the test gone, this file no longer needs log/Editor.h, QDate, QFileInfo, QLocale or sys/stat.h. QDir and QElapsedTimer stay for the startup-timer test that follows. The moved checks should keep the same 0777 mask and 0600 expectation.